When two secondary windows are open together, closing one of them releases the hold on the main window and the editor while the other is still up. The main windows should stay held until every secondary window has closed.

At present holdmainwindows takes only a bool. Any secondary window that shows calls it with true, and any that hides calls it with false, so the hold is a single on/off switch. With two windows up, hiding the first turns the hold off while the second is still visible. That is the bug: the hold does not record who asked for it. A plain counter could fix it, but a mismatched show or hide, such as a window hidden twice or a hide that never follows a show, would push the count out of step. Keying the hold on the window itself is more robust, so I am keeping a std::set of const QObject* holders_ and passing the caller as `by`. The hold applies when the set goes from empty to non-empty and lifts when it becomes empty again. Repeated inserts or erases for the same window are harmless.

holdwhileshown and the definition of holdmainwindows need updating to pass the window. A window that is destroyed while still in the set is an edge case, and it probably needs erasing on its destroyed signal; I still need to check that. Tests should show that the main windows stay held while one of two windows is still open, and that they are released only after both close, in either order.